Writing or removing tags is meant to be whole or nothing, but it is not. A lone ID3v1 or APEv2 write or removal goes ahead even when the tags found from the file's end begin inside the ID3v2 tag in front. A FLAC write of Vorbis plus ID3v2 skips the shared check. After one kind fails, the later kinds are still written. Such files should be refused before any byte changes.

Today kindRefused returns nullptr unless at least two of ID3v1, ID3v2 and APEv2 are in the mask. Its ID3v1 test is only the file size against kId3v1TagSize rather than the tag's own Writable answer. So a single ID3v1 or APEv2 write never gets the check that the trailing tags start past the ID3v2 tag's end, and removals never get it either. The FLAC writer tests only ID3v2 Writable when Vorbis is in the mask. It does not count Vorbis as a kind or go through the shared check. WriteTagKinds also keeps going after a kind fails: it folds each outcome into a result flag and still writes the later kinds.

I plan to give kindRefused a removing flag, defaulting to false, and to let tkVorbis count toward "several", since the format checks its own Vorbis block. The per-kind Writable checks run only when several kinds are written and not when removing. The check that the trailing tags start inside the front ID3v2 tag runs whenever ID3v1 or APEv2 is involved. I'll open the file lazily, only when a look needs it. I'll also change WriteTagKinds to return on the first failure, and have FLAC call kindRefused. Tests should pin down that a single ID3v1 write or removal on such an overlapping file is refused and leaves the file untouched, and that a failing ID3v1 write stops the ID3v2 and APEv2 writes. The removal callers probably need updating to pass the flag, which still needs a look.